The number field only filters keys typed without modifiers. With Ctrl, Alt or Super held, every key passes to the line edit, so Alt+A can insert "a" and Ctrl+M a line break, which lets non-numeric text in through the keyboard. A character key combined with one of those modifiers should be refused and beep like the bare character would. Copy, cut, paste, select all, undo and redo must keep working. Keys that type nothing, such as the arrows, Home, Backspace and Tab, should still work with any modifier.

Today keyPressEvent lets any event through to QLineEdit as soon as Ctrl, Alt or Meta is among its modifiers. The intent was to keep shortcuts working, but it also lets through whatever text the platform attaches to a chorded key. On some platforms Alt+letter yields the letter, and Ctrl+M yields "\r". Checking the event's text for those cases is unreliable because the text differs by platform. So I decide by the key code. Anything above Qt::Key_Space up to Qt::Key_ydiaeresis counts as a character key and is refused when a modifier is held. Everything else, meaning the navigation and editing keys, passes with any modifier. Ctrl+Left still moves by word.

The shortcuts I want to keep are themselves character keys, like Ctrl+C and Ctrl+V. I check them first with QKeyEvent::matches against the standard keys Copy, Cut, Paste, SelectAll, Undo and Redo, so the platform's own bindings count. This goes in a private static helper declared in the header. The header comment should also say that modified characters are refused. Without a modifier the behaviour stays the same.

A test should send Alt+A, Ctrl+M with "\r", Meta+B and Alt+7 and check that the text is unchanged with four beeps. It should then run select all, copy, cut, paste twice and undo through the clipboard, then Ctrl+Left and Delete, and check that no further beep occurs.